The conversion of Molvar rows queries the table twice for the pending set: once to count how many rows need converting, and again later, after the conversion table has been loaded, to find the highest key among them. Both scans use the same filter, so the work is duplicated. The two figures can also drift apart if rows change in between. Count and upper bound should come from a single consistent read taken before any conversion work starts. Progress and the batch loop can then rely on the same snapshot.

Right now `converte` runs `SELECT COUNT(*) FROM Molvar WHERE` plus `kPorConverter` through `valorUnico` to get `linhas`. Later, inside the conversion branch, it runs a second `valorUnico` with `SELECT MAX(Chave)` and the same filter to get `maxima`. That second value bounds the `while (antes < maxima)` batch loop. These are two scans over the same predicate. Between them the code loads the SNC table and does other setup, so the count used for progress and the key bound used for batching come from separate reads.

I'll fold both into one `SELECT COUNT(*), MAX(Chave)` with the same filter. `valorUnico` only returns one value, so I'll use a local forward-only `QSqlQuery` driven by `executa`. I check `next()` and report `textoErro(conta.lastError())` if it fails, then read columns 0 and 1 with `toLongLong()`. I call `finish()` right away so the statement doesn't stay open while later queries run on the same connection. `linhas` and `maxima` then exist from the top of the function. The later `valorUnico` for MAX goes away, and so does the old `total` variable.

There is one edge case. When nothing is pending, MAX is NULL and `toLongLong()` yields 0. That only matters if the loop runs, and it probably only runs when `linhas > 0`, which still needs a look. In that path `maxima` is a real key. A test should check two cases. First, a table with pending rows reports the right count, and the loop covers up to the highest pending key. Second, an empty pending set converts nothing and throws no error.